Fractions are rounded two separate ways today: the transfer negotiation and the events each keep their own integer rounding helper with the same rule. I want one shared rule that both use. Account bookings that would overflow should be handled consistently, and a transfer whose fee the account cannot take should be refused.

This header declares RundeBruch, which divides z by n, rounds to nearest with halves going to the even number, and requires n > 0. The negotiation source implements it with floor division followed by the half-even adjustment, and reports an error when n <= 0. The event helper declares RundeDurch with the same contract. Having two copies invites drift, so I'm moving the rounding into a shared core header. This header includes it directly, so existing includers still get the rounding. AbloeseFuer, ZusageFuer and Verhandlungsgebuehr switch to the shared function, and RundeBruch goes away instead of staying as a wrapper.

Bookings get the same treatment. The local Buchen currently goes through Geld, which probably fails when the account would run over. It should delegate to a shared account rule and return the amount actually booked, so the sponsor surprise reports that amount. Anbieten has to reject an Ablöse the account cannot hold before making the offer, and debit it on acceptance before the surprise books anything. Tests should pin half-even rounding with negative numerators and donations right at the int32 account limit.